Message and string lookups throughout the code use bare numbers such as ShowMessage(13) or LoadResString(32). A reader can't tell which text is meant, and the same id gets redefined locally in places. Each call should name the message it shows, so the code reads clearly and ids stay consistent.

In this file, LaunchBrowser calls ShowMessage(13) when BrowserProcess::FindExecutable finds no browser, and ShowMessage(14) when BrowserProcess::Start returns 0. Nothing at the call site says what those numbers mean. The same pattern shows up across the project. The package builder even keeps its own local constant for 21 with the text in a comment. I want one shared header of named string-table ids that every caller includes. I'm not adding per-file constants, because those drift and duplicate.

The ids must keep exactly the same numeric values. ShowMessage and LoadResString still take an int, and the string table is indexed by number, so behaviour only stays the same if each name equals the number it replaces. Here that means NoBrowserFound is 13 and BrowserNotLaunched is 14. The other callers need the header and their literals swapped too: the message box title fallback, startup, the dialogs and the progress window. A test should check that each named id resolves to the same text the old number did.